The console UI works out what a progress phase is by matching the text of its label. It treats the power-cycle prompt as the wait for the boot loader, and it looks up each phase's byte size in tables keyed by label strings. Byte counts are guessed from how many gauge updates arrive. Because of this, changing the wording of a label silently breaks timeouts and byte/speed figures, and units of different sizes need special registration. The console should learn phases and byte counts directly from the core, so progress figures and the boot-loader timeout no longer depend on wording.

Right now ConsoleUi::State does all its phase bookkeeping inside SetLabel. A label equal to kPowerCyclePrompt switches on `waiting` and starts the wait clock. Any other label is looked up in `config.phaseSources` or `config.phases` to get a PhaseSize. Then `unitsDone` counts SetGauge calls after the gauge was first shown, and Figures turns that count into bytes, either as units × unitBytes or by adding up unitSizes. So the displayed byte count is an inference from the number of gauge calls multiplied by a size someone registered against a label string. A string shared between the core and the console quietly decides both the boot-loader timeout and every bytes-and-speed line.

The fix is to have the progress window hear about phases explicitly. A phase begins with a kind and a total byte count, and work is reported in bytes as it happens. In the state I replace `phase`, `unitsDone` and `counting` with `phaseTotal` and `phaseDone`. BeginPhase takes over the waiting, waitStart, phaseStart and lastTenth logic from SetLabel, and Advance adds bytes. SetLabel then only ends the bar, stores the label and prints the text. SetGauge only clamps the percent and renders. Figures reads the two numbers, capping done at the total.

I considered keeping the label tables and just making them more robust, but any key on wording keeps the coupling. Exact per-record sizes also need the core's knowledge, which is why phaseSources existed. Letting the core announce the size is simpler and removes that whole mechanism. kPowerCyclePrompt can go too, since nothing recognises that text any more.

Edge cases matter here. A total of 0 means the size is unknown, and Figures should fall back to percent plus time left even if Advance was called, as in the settings-write case with an unknown size. `waiting` has to turn off when a later phase begins, so a long firmware write never trips the wait timeout. The wait clock must restart only on a transition into WaitingForDevice. EndProgress must clear phaseTotal and phaseDone. phaseStart now resets at BeginPhase rather than when the gauge is shown, so the speed and time-left figures measure from the phase's start.

The core has to change to match: it must call BeginPhase for waiting, preparing, reading the table, writing firmware or settings, and reading settings, and call Advance with the real bytes of each block or record. That probably reshapes the step code in ServiceCore. The test double progress window needs to record phases with their totals and done counts, and to count any Advance calls made outside a phase.

In these console tests I drop the `config.phases` seed and drive everything through BeginPhase and Advance. One test is renamed so that an arbitrary label with a 134-byte phase, advanced by 36 and then 66, still prints the same 36/134 and 102/134 figures, showing that wording plays no part. The timeout test begins WaitingForDevice directly and then checks that a WritingFirmware phase stops the timeout. The interrupt test begins a ReadingSettings phase. In the restore tests I check that the phase sequence and the done-equals-total byte counts match what was sent.